Converting row-oriented JSON to columnar form uses far more memory than it needs on large payloads whose rows hold nested objects or arrays. The up-front reservation is guessed from the payload's byte size, so most of it goes unused when much of the text is nested values rather than rows. Memory use should track the rows and cells actually produced. Comparing cell texts should also reject clearly different values quickly, without the full structural walk, and still treat reordered members and signed zeros as before.

Today `RowSink` takes the payload size and reserves `cells_` at payload/12 + 16, capped at 1<<20, and `rows_` at payload/32 + 4, capped at 1<<16. That assumes the payload is mostly flat rows of short scalars. With nested values one cell can cover kilobytes of text, so on a large document the reservation can be orders of magnitude above what the rows need, and that cost lands on every call. I'll drop the size argument and reserve small fixed amounts (64 cells, 16 rows), enough for small payloads to run from the inline storage, and let the vectors grow geometrically as rows arrive. Trying to tune the divisors would still misfire for some shape of input, so I'm not doing that. The only caller, `columnarize_json`, then constructs the sink with no argument; any other construction site still needs a check.

`texts_equal` falls into the structural comparison whenever the raw texts differ, even when they obviously cannot match. Reordering members of an object keeps the text length, so a length difference means inequality, except where a negative zero is spelled differently from its positive form. So when the sizes differ and neither text contains "-0.0", I'll return false at once and leave the slow path unchanged otherwise.

Tests should cover objects with reordered members still comparing equal, "-0.0" against its unsigned form of a different length still reaching the full comparison, plainly different lengths returning false, and a large nested payload converting with correct output.